The panel header gives callers no way to read which objects are selected. They can only count the selection or test a single object. There is also no declared way to create or end the run's clipboard VI. Cut/copy/paste and drag code needs both of these.

Right now the header offers FPSelectObject, FPSelectionCount, FPEmptySelection and FPIsSelected. A caller can learn how many objects are selected but cannot walk them. Code that acts on the whole selection, such as data commands or drag handling, probably has to reach into the panel's internals. I'll declare FPSelectedObject(heap, index), which returns the object at that position in the selection list and 0 once the index runs past the end. That pattern fits the existing count call better than handing out the list itself. Since object ids here are nonzero, 0 is a usable end marker.

I'll also declare FPPanelClipboardLife(make) beside ClearPanelClipboard. With make nonzero it builds a hidden VI of kind 3 with an empty panel, and with make zero it ends that VI. If the VI cannot be created for lack of memory, there is no clipboard, and the data commands should beep rather than fail silently. Tests should check that the index walk stops with 0 just past the count, and that the run works with no clipboard present.